Socket I/O calls (send, receive, send-to and receive-from, and the helpers built on them) report their outcome as a bare pair of byte count and error number. Most other socket calls, such as accepting a connection or waiting for readiness, already report a typed result that is either a value or an error. Callers must remember to check the error field before trusting the count, and nothing warns them if they ignore it. I want every byte-moving socket call to report through the same success-or-error result as the rest of the socket interface, so misuse is harder and error handling looks the same everywhere.

Today `SendEvery`, `ReceiveFrom`, `SendAll`, `SendAllBefore` and `Receive` return an `IoResult`, a struct with a byte count, an int error and an `ok()` check. They sit on `TrySend`, `TryReceive` and `TryReceiveFrom`, which return the same struct on both the POSIX and Winsock sides. The wait helpers `WaitReadable` and `WaitWritable` already return `Result<void>`, so each loop here unpacks `ready.error().value()` to squeeze a typed error back into a plain int. The two kinds of reporting meet in `SendEvery`, `ReceiveFrom` and `Receive`, and each meeting is a chance to drop an error or read a count that means nothing.

I will make these functions return `Result<size_t>`. Success carries the byte count, and failure carries a `SocketError` built from the errno or Winsock code. That is the same shape `Accept` already uses with `Result<Socket>`. A wait failure then passes straight through as `Failure(room.error())` with no unpacking. The loops still have to recognise one error, `kWouldBlock`, because a spurious wake-up must retry rather than fail. For that I want a small helper, `ErrorNumber`, that returns the code from a failed result and something other than `kWouldBlock` for a success. That keeps the checks as single comparisons. Before the loops rely on it, I need to confirm what it returns for a success. I would rather not branch on `has_value()` and then dig into the error at every site.

Some behaviour has to stay exactly as it is. `ReceiveFrom` still turns a would-block after a readable wake-up into `kTimedOut`. `Receive` still loops while the attempt reports would-block. `SendEvery` still ends with `kTimedOut` when `nextWait` yields nothing, which is how `SendAllBefore` reports a passed deadline. A zero-byte receive must remain a success holding 0, not an error, because that is how a closed peer shows up. One thing does change: on failure, `SendEvery` used to report how many bytes had already gone out, and now it reports only the error. I accept that for a uniform result, but callers of `SendAll` or `SendAllBefore` that read the partial count after an error need a look.

The platform files must change with this one. `SendTo`, `TryReceiveFrom`, `ReceiveCounted`, `TrySend` and `TryReceive` return the new result on both sides. The `EMSGSIZE` and `WSAEMSGSIZE` paths become `kMessageTooLong` failures that still fill in the sender. The sim helpers `SendToFrom` and `ReceiveWithDestination` move to `Result<size_t>` and gain `[[nodiscard]]`, so an ignored outcome gets a warning. Every caller that reads `.bytes`, `.error` or `.ok()` must switch to dereferencing, to truthiness, or to the error-number helper.

Tests should pin down four cases. `SendAllBefore` with a deadline that has already passed fails with `kTimedOut`. `ReceiveFrom` on an idle socket fails with `kTimedOut`, not would-block. An over-long datagram fails with the message-too-long code and still reports the sender. A peer that has shut down yields a successful receive of 0 bytes. A full `SendAll` should also return exactly the requested size.